The forward curve's root search takes any sign change of the secular function D as a zero. D also changes sign through poles at the half-space's S and P velocities, so the search can report a pole as a phase velocity. The root search needs to know where those poles are so it can pass over them and not return one as a root.

Right now SecularFunction is built from a SecularModel. The constructor already reads the half-space's S velocity (halfS) and P velocity (halfP) to fill LayerConstants, but only the squared values end up there. Outside the object nothing can tell where D goes through infinity. A walk that brackets the sign flip at the half-space S velocity lands on it with regula falsi and reports a "root" at the pole. I will store both velocities as poles_ in the constructor and return them through poles().

I am putting the velocities on the function rather than having callers work them out from the model. D is the thing that owns these poles, and the engine and the tests should agree on them. When the function is undefined, poles() should report them as unknown. The header also has to include pole_velocities.h.

A test should pin poles() to exactly the half-space S and P values. It should also show that D has a large jump with a sign change at those two velocities, and that it stays continuous at the other layers' velocities.